Prices in the import result and the related messages are written the English way, with a decimal point, for example 380.25 or 600.50. The program's other texts use a decimal comma, and its users read Hungarian. The result grid's corner shows only the year, so the unit of the prices is not stated. Dates in the preview and kept-price lines have no closing period. All of these should follow Hungarian conventions: decimal comma, "2026.03.01." style dates, and a corner that reads like "2026. (Ft/l)".

ResultPriceText formats with snprintf, using "%.0f" for whole prices and "%.2f" for the rest, and returns that text unchanged. In the C locale this gives a decimal point, and the point reaches the grid cells and the "Lecserélt ár" log lines. The preview in Elonezet and KeptDifferingLines each format with FormatFloat(u"0.00", ...), which also writes a point. Both of those places build dates without the final period that Hungarian dates carry. ResultGrid fills the corner with the bare year.

I don't want to change the process locale just to get a comma, because that would affect parsing and every other snprintf call. In ResultPriceText I keep the existing format choice and afterwards replace each '.' with ','. A formatted float has at most one point and no thousands separator, so this is enough. Whole prices keep no decimals, so 638 stays 638. The two lambdas in the main frame should call HungarianNumberText instead. Its header comment describes it as the way this program's texts write a price or amount, with a decimal comma. That gives one formatting path for program texts rather than a second FormatFloat pattern. I add the closing period to the preview date after ShortDateFormat and to the built date in KeptDifferingLines. The corner becomes the year plus ". (Ft/l)", and the header comment for ResultPriceText should mention the decimal comma.

The tests need to pin down several outputs. The grid corner should read "2026. (Ft/l)" and a cell should read "380,25". The replacement log line should show "600,50 -> 599", and whole prices must stay without decimals. The preview lines should show "512,30 → 645,00" and the kept-differing lines, both on stdout and in the log, "tárolt 512,30, oldal 645,00", and both should show "2026.03.01.". The run-record tests that check "640,50 -> 645" after a stop or an error also need updating.